The monitor client's heartbeat does its work on every call. Each beat pumps the window's message queue, and may post to a known monitor whenever its four-second rule allows. When beats come in rapid bursts, that message pumping is wasted work. Beats that arrive less than 100 ms after the last one that did work should do nothing at all: no pump and no message to the monitor. Beats spaced 100 ms or more apart should behave exactly as they do today.

Today the heartbeat has two behaviours. It pumps messages on every beat. It tells a known monitor (MonitorWindow) that the client is running if at least four seconds have passed on the platform's seconds counter. That counter can also run backwards after midnight, and the heartbeat handles that case. Nothing limits how often the pump runs, so a caller that beats in a tight loop pays for a message pump every time. I want a gate in front of the whole beat. It should measure time since the last beat that did work using a steady, monotonic millisecond clock rather than the seconds counter. Using the seconds counter for this would be wrong: it wraps at midnight. I expect the platform to offer a steady clock, but I still need to check that it does. If the gate fires, the beat returns early, so the four-second check never runs either.

Edge cases follow from that. The very first beat must always pass the gate. A gap of exactly 100 ms counts as enough. The gate must measure from the last beat that actually pumped, not from the last call; otherwise 40 ms steps would never add up. Skipped beats must not update the four-second bookkeeping either.

The test uses a fake steady clock that advances by a fixed step per beat. At 100 ms steps, the existing expectations should still hold: seven pumps and the same monitor-tell counts. At 40 ms steps, the first two beats do nothing, even though the seconds counter says a tell is due. The third beat, 120 ms after the last pump, both pumps and tells the monitor. The fourth beat is skipped again, even ten counter-seconds later.